When the record button's menu opens, it should show which quantization the project currently uses. The item matching that setting should be ticked, and no other item should be. The menu offers none, 1/2, 1/4, 1/8, 1/16 and 1/32. If the project's grid is one the menu does not list, such as a beat, nothing should be ticked rather than a wrong guess. Users need this to see the current setting at a glance before changing it.

The record button works from the quantization stored as an integer grid on the track list under ModelIds::quantization. As far as I can tell, its menu is built inside the click handler and goes straight to the popup. That means neither the ticks nor the items can be checked without opening a real menu, and I still need to confirm how the ticks are set today. Only six grids have items: 0 for none, and 7 through 11 for 1/2 down to 1/32. Grids 1 to 6, a beat among them at 5, have no entry.

I'll follow what the track cell just did with "Show Plugin Editor": move the menu building into a public const method that returns the PopupMenu, and have the click handler show that result. A test can then walk the items with PopupMenu::MenuItemIterator without a display. Simulating a real popup would need a desktop and is fragile. Each item's tick should come from comparing its own grid value with the current property, so that at most one item can ever be ticked. A grid outside the offered set should simply match nothing, with no special case needed. The RecordButton header has to expose the method.

The test builds a RecordButton on a test project's playhead and undo manager. It sets every grid from 0 to 11 in turn and rebuilds the menu each time. For each grid it checks that there are always six items, and that the joined ticked texts equal the offered label or are empty.